Painting a system-data field, such as a date, a time or a page number, reads the current date and time and formats the value again every time the field is drawn. A long report repeats this work on every page even though the text can change at most once a second. The date and time fields should render the same text as today but avoid that repeated cost. Page numbers must still be correct on every page.

Today PaintSysData builds a fits lambda over the device width and the prefix. It then calls SysDataValue with QDateTime::currentDateTime(), the page number and the system locale. That means a local-time lookup and a width-fitted format on every page, even when nothing visible has changed. The displayed text has at most second resolution, so within one second, for the same field and width, the result is the same. I am moving the work into a private helper, SysDataText, that remembers the last field, width, second and value. Reading QDateTime::currentSecsSinceEpoch() is cheap. Only when the second, field pointer or width differs do I build a QDateTime with fromSecsSinceEpoch and format again. The header needs a small struct member to hold that state, plus the declaration.

A page number varies per page, not per second, so sdPageNumber bypasses the cache and passes an empty QDateTime. Caching only per page would not help the clock case, which is why the key is the second. The cache holds a single entry, so alternating between two fields just reformats, as happens now. A test should check two things. First, a date field drawn twice within a second reuses the text, and a change of width reformats. Second, page numbers still advance on each page.